Looking up an attribute by local name currently returns the first match in map order. A qualified key such as "xlink:href" or "sodipodi:cx" that comes before the plain "href" or "cx" therefore shadows the attribute a renderer actually reads. Passes that use this lookup then act on the wrong value.

The lookup should prefer the unprefixed key whenever one exists. Only when there is none should it fall back to the first qualified key in map order. Callers also need a way to tell which attribute was found, not just its value.

Right now get_attr_local walks element.attributes and returns the value of the first key whose local name equals the request. The existing test FirstKeyInMapOrderWins even expects "#a" when "xlink:href" precedes "href". That is wrong for rendering: SVG's own attributes carry no prefix, and SVG 2 prefers href, so an editor attribute like sodipodi:cx must never hide cx.

I'll keep a single pass over the attributes. An exact-length match returns at once. Otherwise I remember the first qualified match and return it at the end. Sorting or a second lookup via contains() would work too, but one loop also gives me the entry pointer, and I want find_attr_local to expose that. remove_unknowns_and_defaults_pass needs it so it can delete only the attribute it tested. The older remove_attrs_matching would also strip inkscape:version, which belongs to another namespace.

get_attr_local becomes a thin wrapper over find_attr_local. A prefixed request still never matches, since attr_local_name_is requires an exact local name.

The renamed test should pin down four cases:
- A plain key wins regardless of its position, for both href and cx.
- With only qualified keys, the first one in map order is returned, and find_attr_local reports its name.
- A prefixed request returns nothing.
- A partial local name like "hre" gives nullptr from find_attr_local.